When a run leaves recipients to retry and the status row is too narrow, the retry button should fall back to a short label. It doesn't. The messenger row's short label can still read "Дослать остальным · 3" or "Повторить и дослать · 4". The e-mail row has no short form at all. Both rows should show a compact "Дослать · N" or "Повторить · N" so the button fits.

Today the messenger status bar builds its short retry label with email_retry_text. That function returns the carry-over wording whenever any recipients were not reached, so the "short" label is as long as the whole one in those cases. The e-mail status bar is worse: it passes the same email_retry_text string as both .whole and .short_form, so rest_of_row has nothing shorter to fall back to. I could trim email_retry_text itself, but the e-mail row still wants its full wording as the whole label. So I'll add a separate helper, retry_short_text, in the statusbar rules and use it for .short_form in both bars. The e-mail bar keeps email_retry_text for .whole.

The helper returns "Дослать · {retried}" when not_reached is non-zero and at least retried, meaning the list holds only unreached recipients. Otherwise it returns "Повторить · {retried}". A mixed list like 4 retried with 1 not reached gets "Повторить", and the full label and tooltip still explain it. The rules test should pin (2,0) → "Повторить · 2", (3,3) → "Дослать · 3" and (4,1) → "Повторить · 4". A finished-row case with three not-reached phones should expect "Повторить · 5".